The pair search can run for a long time on large inputs, but it reports no progress and cannot be stopped partway. This holds on both the parallel and the single-threaded path. A caller who presses Ctrl-C or cancels has to wait for the search to finish. It should report how far it has got and stop promptly when asked.

In SearchInParallel the loop walks the m tasks and skips the ones already paired, and nothing ever tells the caller how far along it is. When the search runs on one thread, or when t.n is below 2, FindFlatPairs calls SearchPairs with a callback that only pushes each pair into out, so the work cannot be interrupted. The other search routines are gaining Progress and ThrowIfStopped calls, and the build_quorl Python entry point now runs inside released_call, so this search needs the same hooks. I call Progress on every 64th task index, using i/m. That is cheap and needs no locking in the loop itself.

The serial path has no loop of its own to check, because SearchPairs recurses internally. So I count the pairs in the callback and call ThrowIfStopped once every 65536 pairs. The exception has to unwind cleanly through WithFlatTreeView and leave out partly filled. I still need to confirm that the callers handle that. A test should interrupt a large serial search and check that the stop arrives promptly, and check that the progress values reported never decrease.